The backlight popup hard-codes its own brightness limits: a local maximum of 31 and a minimum of 2 buried in the minus-key arithmetic. Other code that applies or stores the backlight level cannot see these limits, so they can drift apart. The popup's bar and its plus/minus steps should follow shared, project-wide limits.

Today pop_backlight declares BACKLIGHT_MAX as 31 inside the function. It clamps the drawn bar and the plus step to that value. The minus step uses separate magic numbers: anything below 5 becomes 2, otherwise it subtracts 2. The lower bound therefore exists only as an implied constant, and the upper bound cannot be reached by the code that drives the hardware or checks stored settings. I'll drop the local constant and compare against shared top and bottom limits, which have to be declared in a common header. I'm making this kind of move elsewhere too: the tank set-up code stops using its private mode enum and switches to shared TANK_OFF and TANK_SENDER names.

I want the minus case written as "level minus 2 below the bottom, then clamp to the bottom," which matches the plus case. Because uint8_t promotes to int, the subtraction cannot wrap. Whether the result matches the old floor of 2 depends on the value chosen for the bottom limit, and that needs a look. A test should step from the top down to the bottom and back up, checking that the level never passes either limit and that the bar width follows.